Settings are only ever read at startup; writing them back through SaveSetting appears to serve no current feature. Drop the write path and its test so the settings code covers only loading, with less to maintain and nothing left half-supported.

Today SaveSetting writes a named value into a settings store under the "Korvalin v2.0" program and its "Settings" section. Numbers go in as decimal text, so an int16_t of -7 becomes "-7", and strings go in unchanged. The only test for it, WritesNumbersAsDecimalTextUnderTheProgramsSection, uses MemorySettingsStore and checks exactly that. Once the function goes, that test no longer compiles, so it has to go too. Keeping a test for a function that no longer exists makes no sense.

Before deleting the function I still need to search the project for other callers. I also want to make sure MemorySettingsStore stays. The LoadSettings tests probably still use it, so only the save-specific test goes. The LoadSettings tests are untouched, including the one about blanks and half-even rounding that checks DecodePath. They keep pinning the read side, and no new test is needed, because nothing new is being added.